The Page Down benchmark for the samples list does not measure what it claims to. When the caret sits on the top row, Page Down only moves the caret to the last visible row and does not scroll the list. So the first timed step, and every step after a wrap back to the top, paints nothing new, and the average comes out lower than it should. Every timed step should scroll a full page.

Right now PageStepper's constructor only builds the window. In step(), when the next page would run near the end, the list is sent back to the top: the caret goes to index 0, the list scrolls to the top and events are processed. The timed Page Down then runs from that top row. In that position the key only moves the caret down to the last row of the page, and the list does not scroll. No new rows are measured or drawn, so that sample is cheap. The same cheap step happens first, from construction, and again each time step() wraps to the top.

I'll pull the reset into one helper. It sets the caret to 0, scrolls to the top, and then sends one Page Down outside the timing and processes events, so the caret ends up on the page's last row. Both the constructor and the wrap branch in step() call it. Every timed press then scrolls a whole page. The wrap condition, topIndex plus twice visibleRows against count, stays the same. The untimed press moves only the caret, and no scroll happens from the top, so that margin is probably still enough. What should stay true is that every timed step changes topIndex by about one page.